When a Run fails because of a file, the error box shows only the system's bare message, such as "Fichier introuvable", with nothing to say which file is meant. That leaves the user guessing. When no data file was given at all, the box does not say so either. Error boxes should name the file by its full path, or say plainly that no data file was given. Separately, a Run the user stops on purpose should not raise an error box. The status line should say where the Run was interrupted.

Today ErrorText rethrows the failure and, for a genosieve::RunError, returns only error.what(), which is the system's message with no file in it. RunError already carries an optional file. When it is set but empty, the Run had no data file, and the box should say "No data file given:" before the message. When it is set and not empty, I decode it with QFile::decodeName and make it absolute with QFileInfo, which resolves against the current folder. That is the same folder the Run used, so a relative name like results.txt turns into the path the user can find. I show it with native separators as `File "path": message`. With no file attached I keep the bare message.

A stop asked for by the user currently comes back as an ordinary failure, so Button3Click shows a box, and the status line says "Run failed". I add IsStop, which rethrows and catches genosieve::RunStopped. Rethrowing mirrors ErrorText, so no type checks go anywhere else. In Button3Click a stop gets its own status, "Run interrupted after …, during …; files in …". If no test had started yet, the "during" part is the reading of the data. Otherwise it is TestCaption built from shownProgress_. The showError call skips stops, but quitting after the Run must still close the window, so the quit logic stays untouched.

The tests need updating. The missing-file case should expect the full path, and the no-file case should expect the "No data file given" prefix. Stop, Escape and the close box should give no error box, a status starting "Run interrupted after ", and the buttons enabled again. A FIFO at results.txt should produce a box naming its absolute path.